The test helpers can answer modal dialogs, but they cannot check whether an editor window still takes input while a chooser or wizard is waiting. We want tests that type into a window and click its menu bar the way a user would. These tests must confirm that the window ignores keys and menu clicks while a modal dialog is up, and answers them again once the dialog closes.

The support file already has answerNextModal and answerNextBox. They poll for a modal and answer it, but nothing in it sends real input to a window. Calling a widget's slots or setting text directly would go around Qt's modal blocking, so a test written that way would pass even if the chooser were not modal. The input has to go through the window system. For that I drive the top-level QWindow handle with QTest::keyClick for each character, then process events so the text edit is updated before the test reads it.

For menus, I click the centre of the first menu-bar action, mapped from the bar into the QMainWindow's coordinates, wait briefly, and report whether a popup opened. If one did, I close it so the next check starts clean. If there is no main window, no window handle, or no menu actions, the function returns false. That is a quiet false, so callers must first assert it is true before the dialog opens, as the new tests do. The tests then pin down three things: no menu opens and no text changes while the dialog is modal, the chooser gets focus after a raise, and input works again once the dialog closes.